When it decides whether the settings file on disk is still the one it read, the settings monitor should not take long on a huge file. It should also notice a change that lies beyond the part the settings reader looks at, and refuse anything that is not a plain file. Tests should be able to control how a missing file gets created, without a global hook shared by every instance.

Today `Fingerprint` hashes whatever `ReadFileStart(SysInfPath())` returns. That ties the comparison to another helper's idea of how much to read and how to open the path. I want the fingerprint to cover exactly what the settings reader can ever see. So I open the path with `platform::OpenPlainFile` and read at most `kSysInfReadLimit` bytes. A read error gives no fingerprint. I hash the file size first and then those bytes, so a save by another program that only changes the tail still shows up if it changes the size. Reading the whole file would catch more, but it costs time on a giant file and gains nothing the reader would act on. The size is taken from the open file, not looked up again by name.

The other part is the static `beforeCreating` hook, which `Save` runs before `platform::CreateWholeFile` in the `OnDisk::None` case. A global function object leaks between tests and only covers one moment. I'd rather inject the whole create step: the constructor takes a `CreateFile` that defaults to `platform::CreateWholeFile`, and `Save` calls `createFile_`. Tests can then have someone else take the name first, or make the create fail. They should pin that in both cases the state turns `NotOurs` only when something now exists at the path.